The sources have drifted into mixed formatting. Some short functions sit on one line and others are expanded. Guarded early returns are sometimes split over two lines and sometimes not. Several declarations and initializer lists run past the line width, and include lists are not in order. The project's formatter should leave every file unchanged, and today it does not, so every real edit drags unrelated whitespace noise into review. The wanted outcome is that this schema-building code, and the tests around it, follow the project's formatting rules, with no change in behaviour.

The schema code builds a new keyed database: the `Data` table with its switch columns and the `leerlingen` table with pupil and result columns. It also inserts sample pupils. Functionally it is fine, but the layout is inconsistent. The `q()` quoting helper and the two one-line `Schema::resultTimeColumns()` / `resultDraggedColumns()` bodies are written flat. The `createDatabase` signature and the `q()` body run well past the line width. The QDir/QFileInfo includes are out of alphabetical order. Checks like `if (!err.isEmpty()) break;` or the early `return e;` after `openKeyed` are split across two lines even where they would fit on one.

The rules I am matching are clear from what the formatter wants:
- includes sorted;
- function bodies never collapsed onto the signature line, so the one-liners get expanded;
- short single-statement `if`s without an `else` kept on one line when they fit;
- long argument lists and braced initializers broken at the column limit.

When a braced list no longer fits, it goes one element per line or aligned in columns. That is why `dataSwitches()` becomes a vertical list and the `leerlingen` column list becomes two aligned columns.

I could hand-tune the layout to look nicer in a few places, for example keeping the switch names in pairs. But that would fight the tool and be undone on the next format run. The point is that running the formatter becomes a no-op, so I accept its output as is, including the somewhat odd stacking of `<<` chains in the test data rows.

Edge cases are about not changing meaning. No string literal may be touched: column names with spaces like "Inlog Datum", the Dutch switch names, and the SQL text all stay byte-for-byte the same. Only whitespace and line breaks around them move. Reflowing the `execAll` call must keep `BEGIN` first and the two `CREATE TABLE` statements in the same order. The `if`/`else` around `sqlite3_bind_null` stays in its multi-line form, because a statement with an `else` is not collapsed. Reordering the includes is harmless here, since QDir and QFileInfo do not depend on each other's order. The `if`-with-initializer forms that call `openKeyed` keep their scoping; they are just joined onto one line.

The same formatting pass has to cover the neighbouring test sources: the fame-rules data rows, the store tests' expected column lists and `journalFollowsWhereTheFileLies`, and the ranking test's pupil fixtures and include order. Otherwise the tree still is not formatter-clean. Those edits are likewise whitespace-only. Any other files the formatter touches should be swept in the same pass, which still needs a look across the project.

For verification, the existing test suite should build and pass unchanged. No test logic or expected value moves, so any failure would point to an accidental edit inside a literal. The thing worth pinning down is that the formatter, run over these files, reports no differences. A format check in the build or CI would keep that true going forward, rather than a behavioural test.